Sampling a large number of shots from a state vector is slow. Today every shot does its own search over the cumulative probability table and then formats a bitstring and bumps a map entry. For big tables that search thrashes the cache, and the per-shot formatting adds more cost. The goal is much faster sampling for large shot counts. The histogram must stay identical to today's for the same seed, including states with zero probability at the start, middle or end of the table, and interrupting a run must still work.

Right now sample_shots builds the prefix sums, then loops once per shot. Each shot draws a u64 from ChaCha12Rng and scales it by total. drawn_index runs a full search on sums, and format_bitstring makes the key that gets incremented in counts. Two costs dominate. Each search touches scattered parts of a table that may be far bigger than cache, and a string is built and hashed for every single shot, even when most shots land on the same few outcomes.

My plan is to draw in batches of kBatch (2^20 doubles, 8 MiB), keeping stream order so the RNG sequence stays the same. I sort each batch and walk it against sums in one forward pass using a new drawn_index_from. That function searches forward from the last position with doubling steps and then a binary search, so the precondition sums[from] <= r holds because the draws arrive in ascending order. After finding the index, I extend the run while the next draw is below sums[at+1], or through the rest of the batch when at is the last bucket. Each run then costs one format and one add. The histogram is a multiset, so sorting changes nothing in the result. I prefer this to a merge without a search, because the gallop skips empty regions cheaply. I keep poll.stop() inside the draw loop so interruption still happens at the same cadence. I reserve counts at min(batch, len).

The tricky part is runs of equal sums, meaning zero-probability states. drawn_index_from has to land on the same index that drawn_index gives for a value equal to a repeated sum, or zero-probability states could show up. The test should compare against a per-draw reference using drawn_index, with shots just past 2^20 so it crosses a batch boundary. The amplitudes should have zero runs at the start, in the middle and at the end. The test also needs the probability_table include.